When the integration service is configured with a plain http address, the request still goes out carrying the configured user and password. The account should travel only over https, unless an operator deliberately allows plain http through the PCP_WEBHOOK_ALLOW_HTTP_AUTH environment variable. A refused request should fail before anything is sent, be logged like any other failed exchange, and report a message that explains why. An API with no account configured should keep working over plain http.

TConexao builds the request from the integration_api row and sends it to whatever base URL is configured, probably attaching an authorization header whenever a user and password exist, whatever the scheme. The existing test HttpsWithTheConfiguredAuthority covers the https path. Nothing covers what happens when the address is http and an account is present. I want a check that runs before the HTTP client is called. When the URL is not https, an account is configured, and PCP_WEBHOOK_ALLOW_HTTP_AUTH is not set, it raises an error with a fixed message. I plan to put that message in webhooks/http_client.h so the test can compare against the exact text and not copy the wording.

I want the refusal to go through the same failure path as the other errors rather than return early without a trace. That means one log row with situacao "Integração Pendente (Cliente)", json_retorno set to TConexao::RetornaJsonErro of the message, and resolve_integracao 1. The resource's ultima_mensagem should become "Integração com pendências". The operator then sees the pending state, the same as after a rejected call. The test should also assert that the fake server received no requests at all.

The edge case is deciding when an account counts as present. A NULL user with a password made only of spaces should count as no account. So I trim before deciding, and in that case the request goes over http with no authorization header. The test pins this down by clearing the account, enqueuing a 200 response, and checking for "OK", a single request, and no authorization header. The test unsets the environment variable first so the opt-in from another test cannot leak into this one.